The 9P codec has no Tremove/Rremove support. Because of that, test helpers, fuzz drivers and the client each write remove messages as raw byte arrays of their own. These copies can drift out of line with the codec's framing. Remove should be encoded and decoded by the codec itself, the same way clunk and stat already are, so every caller shares one correct encoding.

Today the q_remove helper hand-packs eleven bytes: a size of 11, the P9_TREMOVE type, a little-endian tag and a little-endian fid. Every other request builder in this file goes through build() with a codec emitter, such as p9_emit_tstat or p9_emit_tflush. Remove is the odd one out only because the codec lacks it. Tremove has the same body as Tclunk and Tstat, a single fid[4]. Rremove has an empty body, like Rclunk. So the codec can cover both by reusing emit_u32_only/decode_u32_only and emit_empty/decode_empty. I'm not writing a separate byte encoder for them.

With the codec in place, q_remove collapses to a build() call with p9_emit_tremove. The sibling tremove helper, both fuzz cases and the client's private TREMOVE/RREMOVE constants should switch over as well. The type constants move into the header next to the rest. A test should check that the emitted Tremove is exactly 11 bytes with the right tag and fid. It should also check that decoding an Rremove rejects any size other than 7.